The record detail editor and the other record editor each carry their own copy of two things: the code that turns the paper (title, date, category and its id, counsellor, the six particulars, the narrative, the current page and the appendix) into the columns to save, and the code that proposes a record number from the picked date. The copies can drift apart, so one editor could save a column differently or propose numbers differently. Both editors should share one definition of this, while each keeps its own number and time-stamp columns.

Today TRecordDetailEditor::fields() builds the whole velmo::Fields by hand. It writes C_MingCheng, I_BianBho, D_RiQi, C_LieBie, I_LeibieID from C_BuMenID1, C_ZiXunShi, and the six particulars from m_paper->particulars. It puts the three box texts into C_JianYaoXuShu, the column for currentPage() and C_FuLu1, then adds T_ShiJian and T_XiuGaiShiJian from Clock::now(). N10() reads the date picker, sets mystamp from velmo::dateStamp and fills the number box from recordtools::proposeNumber. The other editor probably repeats both blocks nearly word for word, and that repetition is what I want to get rid of.

I'll put both pieces in TRecordEditorBase, since it already owns m_paper and the narrative/record/appendix accessors. The shared field builder takes the category id and the page column as parameters rather than calling virtual hooks. Each editor holds its category id in its own member, and a plain argument is simpler than another override. The number and the time stamps stay with each editor because they are the parts that differ, so fields() just adds I_BianBho and the two stamps on top. The number proposal needs no parameters and moves over as it is.

There are a few things to check. The base writes YDangAnGuanLi::mystamp, so I need to confirm the detail editor's unqualified mystamp is that same variable, or the stamp would end up in a different place. I_BianBho is now inserted after the paper columns instead of second. If Fields is keyed this makes no difference, but if the row writer depends on insertion order I need to look at that. The base header needs the Fields type from RowWriter.h, and the source needs RecordsUnit.h and TextFormat.h. A test should fill a paper and check that fields() gives the same keys and values as before for every page column, and that N10 still sets both the number box and the stamp.